The service window's tests reach straight into the form's public widget members, its click handlers such as the recalculate handler, its option checkboxes and its raw cursor fields. The window is being split so that the calculation lives apart from the widgets, and that public surface is going away. The intervals-mode tests must keep checking exactly what they check today: switching between periods and intervals, typed intervals adding up to the total, the eight-character limit, what is hidden or shown, focus, and the date button. They should do it through the form's supported entry points so they keep building.

The intervals tests currently treat ServiceFrm as an open struct. fillTwoRows turns off the dismissal-day option by calling frm.dayout->setChecked(false), fills two rows quietly and then calls frm.Raschet_Click() directly. Every test reads and drives controls as frm.Text4[i], frm.Text8, frm.SelInterval, frm.Command3 and so on. The date-button test checks frm.CurRow and frm.CurField. All of that depends on the window exposing its designer-style members and its VB-style handlers publicly.

That exposure is what is changing. The entry code is moving to a model: each row's boxes push their text into m_calculation through setText, the model sends fieldChanged, totalChanged, totalsShown and reversedPeriod back, and the totals and the name box sync both ways. Once the calculation owns the state, options like the dismissal-day count belong to it and not to a checkbox. The widgets stop being part of the class's public API. The row tests in the other file are already moving to frm.calculation().setDismissalDayCounts(...), frm.calculation().evaluateRow(...) and a ui(frm) accessor, which probably comes from the formview.h header that the layout test now includes. This file has to follow, or it will not compile.

So I switch widget access to ui(frm).X everywhere, set the option through frm.calculation().setDismissalDayCounts(false), and use frm.currentRow() and frm.currentDateField() in place of the raw fields. For recalculation I could keep a public Raschet_Click or call something on the calculation. I prefer ui(frm).Raschet->trigger(), because it goes through the same action wiring a user's menu click would and does not pin a handler name. One thing to check with trigger(): a disabled action does nothing. The tests assert that Raschet is disabled in intervals mode, but fillTwoRows always runs before SelInterval is triggered, so the action is still enabled at that point. Any future caller that recalculates after switching to intervals has to know that. SelInterval and SelPeriod are already driven by trigger(), so those only change how the action is reached.

Whether the dismissal-day menu entry or checkbox still reflects the model after setting it on the calculation needs a look. If the widget overrides the model on some later event, fillTwoRows' expected totals would drift. The expectations stay as they are: 04-00-00 and 00-06-00 per row, total(4, 6, 0), the calendar total(2, 6, 0), row 1 as 00-06-00 after the stale text. If they still hold, the option really reached the calculation.

The assertions themselves must not change. That covers which boxes hide without being cleared (Text1[0] still holds 01.01.2000), which stay visible, locked state on Text4, the disabled Raschet, SaveFile and OpenFile buttons, and focus landing on Text4[0] after Ctrl+I. Going back with Ctrl+P has to re-evaluate rows from their dates and blank rows that have none. The date test checks that currentRow() is 4 and currentDateField() is 2 after visiting Text2[3] and then typing in Text4[4]. It then checks that today lands in Text2[4] and that later typing still reaches total(5, 6, 0). Keeping every expected value the same is what shows the split preserved behaviour.

Last, the longer ui(frm) expressions push the static_cast initializer lists past the line width, so I reflow those loops the way the formatter wants. The list contents stay the same.